The feature-reading code in the printer plugin spells its text as std::u16string and u"..." literals. It also leans on the xlplatform library's Upper() for case-insensitive comparison. Every call into Windows, such as GetPrinterW, GetJobW and the wide-char conversion, hands back wide-character text, so the two text types do not line up. We want the feature and settings code to speak the driver's own wide-string vocabulary throughout. The case-insensitive option comparison should live with that text type, and this module should no longer depend on xlplatform.

Right now FeatureReader::Read takes a std::u16string_view. It narrows the name into a char buffer, asks Unidrv for the option, widens the answer with MultiByteToWideChar into a wide buffer, and builds a std::u16string from it. SameText is defined here and compares sizes, then checks that xlplatform::Upper of both sides is equal. Callers mix Windows-provided strings with u"" literals, for example PRINTER_INFO_2W::pPrintProcessor and JOB_INFO_2W::pDatatype. That only works if wchar_t and char16_t stay interchangeable, and it pulls in the whole xlplatform world header just to uppercase text.

I'll switch Read, Is, Exists and ReadEnumeratedSetting, including its span of table views, to WideString and WideStringView from settings/wide_text.h. I'll drop the xlplatform include and move SameText out of this file and header, probably into the wide-text header next to its types. Literals across the settings and DrvStartDoc code become WSTR("...") so their type follows WideString. The keyword tables like kJobAccountingKeywords also need to become WideStringView arrays, and I still need to check that. Read keeps its current bounds: empty input, names longer than kMaxFeatureNameLength, or a null device give nullopt, and units <= 0 also gives nullopt. Tests should pin that SameText still ignores case and rejects strings of different lengths. They should also check that Is("…","TRUE") matches "true", and that ReadEnumeratedSetting returns index 0 with matched false when the feature is absent or its keyword is not in the table.